When the neighbourhood of a root is limited to some steps up and down, a node reached one way within its limit shows no steps the other way if it lies beyond that limit, even when it sits in a cycle with the root. The limits should choose which nodes appear, while each node's up and down steps should be the fewest over the whole graph.

DescribeLiteral, probably the plain reference that the neighbourhood output is checked against, walks the LiteralGraph up to `up` steps against the edges and `down` steps along them. It takes the union of the keys as the nodes and looks each one up in those same bounded `ups` and `downs` maps. So a node found downward within the limit, but reachable upward only beyond `up`, has no entry in `ups` and is described as lacking up steps. ScheduleGraph::Around is being changed to keep walking past the limits, admitting no new nodes, until every node in the answer has its steps both ways. The reference has to follow the same rule, or the two will disagree on exactly the cyclic cases.

I keep the node choice on the limited Steps calls. Then I recompute `ups` and `downs` with kUnlimitedSteps, so each node's steps come from the whole graph. Nodes that are not reachable a given way should still show no steps that way. A test should pin down a cycle through the root in which one direction's limit is shorter than the way round. That node must show both counts, and no node outside the limits may appear.